Threshold editing and loading accept values no event can ever reach. Today any non-zero number is taken as a threshold, so a negative count or time, an IP TTL above 255, or an ARP scan share above 100 percent is accepted. The same values are also read back from the settings file without question. Such a threshold silently means the event never fires, or always fires. Each threshold should take only values its event can actually reach, whether typed into the editor or loaded from the file. Anything else should leave the value in force unchanged, and 0 should still mean "no threshold".

Right now the base `setValue` parses the text and takes it whenever `toInt` succeeds and the result is not zero. The ARP override splits "seconds/value" and rejects the input only when either half is zero. So "-3" becomes a TTL threshold, and so does "999". "10/101" becomes an ARP scan threshold of 101 percent. `load` has the same hole: it takes whatever `storedInt` returns for `currentValue`, and for `analysisValue` on ARP items, with no check at all.

The fix is one notion of a threshold the event can reach, used on both the editor path and the file path. The lower bound is the same everywhere, because what these events measure (a count, a seconds window, a TTL) is at least 1. The upper bound depends on the event. So I give `EVENT_THRESHOLD_ITEM` a `highestValue` that defaults to `std::numeric_limits<int>::max()`, plus a `takes(int)` check. Base `setValue` and `load` both go through it. For ARP items the second number needs its own ceiling, so `ETI_ARP_ATTACK` gets `highestAnalysisValue` and a private `takesSecond`.

The ceilings belong in the spec tables, because that is already where each item's numbers live. I could hard-code checks per class in `setValue` overrides, but that would scatter the limits away from the specs. Adding trailing members with default initializers to `DiagnosisThresholdSpec` keeps every existing aggregate initializer valid. Only `kTtlTooSmall` needs 255, and `kScan` needs 100 for its percentage; the ARP first value stays unbounded. `applyCommon` and `apply` have to copy the new fields into the item. `SecurityThresholdSpec` and `ETI_SECURITY_ITEM::apply` need the same field so the port scan count can cap at 65536, since ports run 0 to 65535.

On load, 0 must stay accepted even though `takes` rejects it, because 0 means the item has no adjustable threshold. A stored value outside the range leaves the current value alone, which is the same outcome as a stored value that is not a number. The ARP file path checks its two numbers independently, so a bad stored seconds value with a good percentage keeps the old seconds but takes the new percentage. The editor instead rejects the whole "seconds/value" text if either half is bad. That asymmetry follows from the file storing the two numbers separately, and I keep it.

Some edge cases should pass untouched. A storm threshold of 3600/100000 is still accepted, since neither half has a ceiling. The value 1 is the smallest accepted anywhere, and 255 exactly is a valid TTL. Negative values are always rejected, and so is 256 for a TTL. `<limits>` needs including in the headers that now use `numeric_limits`.

The test should run each case both ways: typed into the editor and read back from a settings file, then compare `valueText`. The TTL rows should cover 1, 255, 256, 999 and -3, with the out-of-range ones keeping the default "<2". Scan should cover 10/100 accepted, 10/101 rejected, and -10/60, which the editor rejects but the file partly takes as ">=10/60". Storm should cover a large valid pair and a negative second, and replies should accept 1/1.